When an archive entry is unpacked under several names, the extra names are linked rather than written again. Progress counts those files but not their bytes, while the totals do count them. Byte progress therefore stops short of the total. Progress should count every name's bytes, so it ends at the total.

Today, when one entry goes to several destinations, I write it once at `destinations[home]` and `Link` every later destination to that copy. `Files` grows by `destinations.size()`, but `Total` only grows by the bytes actually written. `Going` then hands `Step` the pair `Total, Files`. The totals that progress is measured against count each name's bytes, as I read them, so any archive with duplicate names reports fewer bytes than expected and never reaches the end. The file count agrees with the totals and the byte count does not.

I don't want to inflate `Total` itself, because it means bytes written and other code probably relies on that; I still need to check. Instead I keep a separate `Linked` counter. It grows by `written` times the number of names linked after `home`. `Going` reports `Total + Linked`, and cancellation through `Step` behaves as before. A single destination adds nothing, and so does a `home` that is the last destination. A test should unpack an archive where one entry has several names and check that the final byte progress equals the total, while the file count stays as it is.